When a variable is multiplied by itself, written as v*v, the expression is not treated as a single-variable piece the way v^2 is. Affine and square simplifications therefore miss an equivalent form. The wanted outcome is for v*v to be recognised as the square of v, so both spellings get the same handling.

Today AsVariablePiece handles the power node, setting op to Square, variable to left_variable, and floor and ceiling from node.power.surely_defined_above and surely_defined_below. Otherwise it falls through to AffineOpOf(node.op), which covers v OP c with a constant. A multiply of two variables has no constant operand, so v*v is probably rejected further down. The cleanest fix is an extra early case: the node is OpMultiply, both children are null, both sides are variables, and left_variable equals right_variable. In that case I fill the piece as a Square on that variable.

The subtle part is the bounds. The power bounds describe where the power operation is surely defined, but a plain product is defined everywhere. I should not borrow them. Instead I set floor to -1 and ceiling to infinity. I am inferring that these values mean no domain restriction, and that needs a check against how the power case sets floor and ceiling for a plain square. I also need to check whether other consumers of piece.floor and ceiling treat Square specially, and I'll update the header comment to list v*v. Tests should confirm that v*v and v^2 give the same result, and that v*w with two different variables is not matched.